The history chart's time axis (seconds of the run) shows ticks at awkward, fractional positions that move as the range changes. This is worst in live mode, where the window slides and the span can run from seconds to hours. The ticks should fall on round seconds and minutes, about six across the visible range, so the time scale can be read at a glance.

Right now m_axisX is a plain QValueAxis. Apart from the title and the "%d" label format, nothing sets its tick placement, so the axis splits the range into a fixed number of pieces. On a span such as now − liveSpan to now, those pieces land on odd seconds, and they shift as the live window slides. redraw() already works out the visible span to choose m_binSeconds, comparing it against widestBySecond. I'll keep that span in a local and reuse it. From it I pick a tick interval from a ladder of human-friendly steps: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 30 minutes, then 1, 2, 6 hours. I take the first step where six ticks cover the span. If none does, the loop ends on the largest step, which is good enough for very long runs.

I anchor the ticks at 0 so they sit on multiples of the step instead of following the range minimum. This needs TicksDynamic. In the constructor I set the anchor and an initial interval of 30 before switching the tick type, because Qt 5 apparently fails on a dynamic range that has no interval yet. A test should check that, for spans at and around each step boundary, the chosen interval gives at most about six ticks, that ticks fall on multiples of the interval, and that a zero span gives ticks of 1.